Water volumes and sprite props do not render right now. Water draws nothing, so it has no surface, no light-tinted colour and no rippling layers. Prop textures never animate. The frame layer wiring should give water its colour grid from the light cache and advance sprite-prop animation each frame. Scenes with lakes and animated props currently look empty or frozen.

In the frame layer file, prop_textures_frame is an empty body, and nothing connects water to a colour grid source. In another file, stubs for sprite_prop_draw and water_draw do nothing. Those stubs are being removed now that the real modules exist, so this file needs to hook those modules into the frame. I'll make prop_textures_frame call sprite_props_animate. I'll also register water_light_grid as the water colour grid source in frame_layers_setup. That lookup reads a light asset as RGB triples and never queues a load.

I'm injecting the source through water_set_colour_grid_source rather than having water include the light cache directly. That keeps water decoupled and testable. The symmetric teardown matters: frame_layers_shutdown must clear the source to nullptr before frame_shutdown, so no dangling callback survives a restart. A test should check that setup installs the source, that shutdown clears it, and that prop animation runs once per prop_textures_frame.